The statistics and history windows each load their own message texts from the program folder every time they open. They should use the text set the caller already holds, so every window shows the same strings. Opening them should also stop reloading the texts each time.

Right now StatisticsWindow holds a MessageTexts value. Its constructor builds it through MessageTexts::forFolder(folder), so every statistics window reloads its texts on its own. HistoryWindow does the same. I want the caller to supply one shared Texts object instead. So the constructor gains a Texts& parameter after PlatformServices&, and the member becomes a Texts& reference. Only a forward declaration is needed in the header. The stored reference means the caller's Texts must outlive the dialog. That holds when the window is a stack object next to its Texts, as in the benchmark.

File error reasons move to m_texts.fileReason(...), which replaces FileMessages::reason. The include changes from store/file_messages.h to lang/file_messages.h. HistoryWindow::chooseTitle has to pass texts through. Helpers that still take MessageTexts, such as unreadableText, get m_texts.messages(). Every construction site has to change, including the benchmarks and probably the main window. A test should check that the history-not-read and CSV-not-saved messages still show the right text and reason.